When unzipping replaces an existing item, a new item is first made beside it, and three failure paths each clean that side item up on their own: a failed replace, a failed open of the output file, and discarding a failed entry. Each repeats the same unlink-then-forget steps with small differences, which makes it easy for one path to drift, for example leaving the entry still pointing at a name it no longer owns. All three should clean up in exactly the same way.

Today `ReplaceWithBeside` unlinks `e.beside` unconditionally relative to a local `dir` and then clears it. `OpenOutputFile` unlinks only when `e.beside` is non-empty, also against `dir`, then clears it. `DiscardFailedFile` unlinks against `e.folderFd.fd`, logs only when the unlink succeeds, and clears. It is the same operation written three ways, and only the last path cares whether anything was actually removed.

I want one small helper that does nothing when `e.beside` is empty, unlinks it against `e.folderFd.fd`, always clears the name afterwards, and returns whether the unlink succeeded. Returning a bool lets `DiscardFailedFile` keep its "Kept the item" log exactly as it is, while the other two callers ignore the result. Anchoring on `e.folderFd.fd` rather than passing a directory in keeps the entry as the single source of truth. I still need to check that the `dir` locals in `ReplaceWithBeside` and `OpenOutputFile` really are `e.folderFd.fd`. If either one differs, this changes which directory is unlinked in, and that has to be settled first. The early return on an empty name also changes `ReplaceWithBeside` a little, because it no longer calls unlink with an empty name. Presumably `e.beside` is always set on that path, so in practice nothing changes.

The errno handling needs care. `ReplaceWithBeside` and `OpenOutputFile` both save `errno` before cleaning up, so the unlink inside the helper cannot spoil the reported error. Tests should pin down three things. After each failure path `e.beside` is empty and no stray side file is left in the folder. A failed replace still reports the original rename error. `DiscardFailedFile` still removes the entry's own item when nothing was made beside it.